Exporting results with --raster refuses data files whose node positions are written rounded, for example to two decimals. Such a network really is a regular grid, but the export reports that it "is not a regular grid" and tells the user to export points instead. Even where the grid is accepted, nodes can land in the wrong cell or fall outside the window. Rounded coordinates are common in exported data files, so --raster should accept these networks. It should place every node in its own cell, for the whole grid and for a tile alike.

Today RunToRaster scans the positions with a GridScan and calls Finish with a rounding of 0.0, so the grid detection treats every coordinate as exact. Window::Cell then calls geo::NodeCell with 0.0 as well. With positions written to a few decimals, the gaps between neighbouring nodes wobble by up to a unit in the last digit. Detection that expects exact spacing can reject the axes outright. It can also miscount the steps, because the smallest gap times the step count drifts away from the span over thousands of nodes. When the grid does pass, NodeCell without any tolerance can place a node near a cell boundary in the neighbouring cell.

I don't want a fixed tolerance or a new option. The rounding is a property of the file, and it can be read off the distinct x and y values the scan already collects. Finish will take a negative rounding to mean exactly that. It finds the fewest decimals that represent every value and uses half a unit of the last one, so two decimals give 0.005, and it takes the larger of the x and y results. Finish keeps the value it used so that the caller can pass the same rounding to NodeCell. In this file, Window gains a rounding member. WindowOf takes it and fills it in, and Cell uses it in place of 0.0, so whole-grid and tiled runs agree on every node's cell. The axis fit also has to change: when an axis has every node present and its mean gap agrees with the smallest gap within two roundings, the step count is the number of gaps rather than span over smallest gap rounded.

There are edge cases to think through. Values carrying more than 15 decimals give a rounding of 0, which is the old exact behaviour. Integer positions give 0.5, which is large, but it is only a tolerance relative to the spacing. The tile's box slack in WindowOf stays as it is. While in this code I am also lowering the GDAL block cache constant from 64 to 16 MiB. I still need to check that a row of tiles of every band fits in that.

A test should build a regular grid with positions rounded to two decimals over a long axis where the drift would otherwise add or lose a step. It should check that --raster accepts it with the right column and row counts, and that each node's value lands in its expected cell, both for the whole grid and for a tile whose edge passes through a row of nodes.